The recorder and the headless UI each keep their own mapping from wizard pages to answers-file pages. The recorder's version yields page words, and the headless UI's yields Page values, so the two can drift apart when a page is added or renamed. Recorded transcripts must name pages exactly the way the answers file and headless playback do. There should be one shared mapping.

Right now Recorder::Input calls a file-local PageWord that switches over WizardPage and returns hard-coded strings like "select-type" and "checked", with "" for None. HeadlessUi::CurrentPage has its own inline switch over the same enum that returns Page values. Both fold CheckPassed and CheckFailed into one page. Nothing ties the two together, and the recorder's words are spelled out by hand rather than taken from Page. I want to lift CurrentPage's switch into a free function, AnswersPage(WizardPage), declared in HeadlessUi.h. CurrentPage then calls it when frmMain is visible and enabled, and the recorder does the same. I could have kept PageWord and pointed it at Page, but that still leaves two switches. Deriving the text through PageName(*shown) means the recorder spells each page the same way as everywhere else that uses PageName.

The header needs a forward declaration of WizardPage in the orvane namespace. The recorder includes HeadlessUi.h and probably no longer needs Cp932.h. The behaviour to keep is that None still yields nothing, so Input returns early. A test should record folder input on each wizard page and check that the transcript words match PageName for the mapped page. It should include that both check results record as the checked page and that None records nothing.